The list-editing code keeps its own private copy of which column holds the pending-change marker. If the marker column ever moves, the row-highlighting logic can silently read the wrong column. The column number should be defined once, next to the marker helpers, and used from there.

Right now connectListEditing sets a row note on both the vendors list and the selected list. The note reads the marker text through row.subItem(kMarkerColumn), where kMarkerColumn is 2 in a file-local anonymous namespace. The helper markers::pendingChangeNote interprets that text. That text is probably written into the same column somewhere else, so two places have to agree on the number and nothing links them. The natural owner is the markers namespace, so I'll use markers::kColumn and delete the local constant together with its now-empty anonymous namespace.

If markers::kColumn doesn't exist yet, it has to be defined there with the same value of 2, or the highlighting will shift. Whatever code writes the marker sub-item probably needs a look too, so it uses the same constant. Other small tidy-ups may go alongside, such as sort-order calls in tests now passing Qt::DescendingOrder instead of a bare 1. A test should pin down that a row carrying a pending marker gets its note and a plain row gets none.